The fuzz target for a TCP slot's receive path no longer matches how a run takes bytes. It drives the old receive-buffer helpers one by one and never goes through the cycle's own header and payload steps. So the streaming versus polling difference, the link events, payload decoding and the readings handed to sinks all go unfuzzed. I want the target to feed arbitrary bytes through the same steps an acquisition run uses, in both record modes. It should check that nothing overruns the slot's buffer, that no step acts before its bytes have arrived, and that every reading carries the decoded words of an accepted payload.

Today the harness keeps one static `LinkState` built on a `SinkList` and `SystemClock`. It pushes pieces with `ReceiveSpace` and `CommitReceived`, and checks that `receiveCount` stays within 0..`kReceiveBufferSize`. `TakeFrames` mimics the receivers by hand: it calls `TakeReplyHeader`, clears the buffer on a reject, waits for the payload, calls `TakeReplyPayload` and `CheckTextOf(links, slot)`, then `ConsumeFrame`. At the end it throws an oversized `ConsumeFrame` of `data[0] * 5`. Every one of those entry points belongs to the receive buffer that the slot's `frames` assembler now replaces. Data-ready commits into `link.frames`, and `ReceiveHeader` works through `stepReady`, `bringStep` and `frames.next()`. So the harness tests a path the run no longer takes.

I could fuzz the assembler's `next()` directly, but that skips what actually varies per run. `ReceiveHeader` sets the policy from the transport and the record mode, publishes link events for refused frames, and hands accepted payloads to decoding and the sinks. I'd rather drive `ReceiveHeader` and `ReceivePayload` on a real `AcquisitionSession`, the way the stream cycle's passes do. The session is static and lives for the whole run. Each input resets the slot to a fresh `SlotLink` with TCP protocol and `active` set but not connected, so only bytes pushed by the harness arrive. The second input byte now chooses stream or poll by setting `recordMode`, which means inputs need at least two bytes.

`TakeSteps` picks the step the assembler says is next. Before calling it, the loop records the count, whether a payload is awaited, and `needed()`. If bytes were missing, the step must have changed nothing: same count, same awaiting state. After a payload step the assembler must no longer await a payload. Its count must have dropped by exactly `kFrameHeaderSize` plus the header's payload length. After a header step, the payload length must fit `kPayloadAreaSize`, and either bytes were dropped or a payload is now awaited. The check text of what is held must stay within `kCheckTextCapacity`. In polling mode, a header announcing an empty payload ends the pass, because a polling pass takes no payload step for it. Looping there would assert behaviour the run doesn't have.

Readings need their own check. A `CountingSink` attached to the session's sinks requires `slot == kSlot` on every reading and event. It also requires each reading's values to equal the leading words of `decodedWords()`. `TakeAcceptedReply` copies those words into the current values, and the reading is probably built from them. The sink is a stack object while the session is static, so I detach all sinks before attaching it and again before returning. Otherwise a later input would call into a dead sink. As a coarse bound, readings can't exceed the stream size divided by `kFrameHeaderSize`, since each needs at least a header.

Edge cases stay covered. The piece size still comes from the first byte's low bits. Bit 7 still repairs the input into well-formed frames, so accepted payloads are reached as often as refusals. A full assembler gives an empty `space()`, and a read reporting more than the room is still committed with the reported size. The assembler must cap the count at `kFrameBufferSize`, and the harness checks that after every commit. The old assertion that the space ends at the buffer's end goes, because the space now belongs to the assembler. The trailing oversized consume goes too, since consuming is no longer a separate call.

The includes follow: the acquisition and session headers and the frame assembler replace clock and transport. The harness should still build against the shared sink interface.